The simulated registrar answers GetDeviceInfo, GetTextDeviceInfo, GetDoubleDeviceInfo and GetDocInfo through switches on bare integers such as 4, 102, 201, 91–98 and 300–456. drvtest's windows already read these same calls through named numbers, and the tests repeat the bare integers too. Nothing ties the two sides together, so a typo or a shifted range on either side goes unnoticed. I want the simulator and its tests to use the same named numbers as drvtest. Every call must keep returning exactly what it returns today.

Today DeviceInformation picks its answers by literal number. getDeviceInfo sends 51..88 to paymentMeanFlag, answers 91..98 with the bold-header flags (n - 90), and switches on 1, 3, 4, 10, 11, 13, 14, 24–27, 30, 31, 40–45, 102, 103, 201 and 202. getTextDeviceInfo takes header lines from 31..38, descriptors from 1000..1122 and result-code texts from 1200..1322. getDoubleDeviceInfo accepts 301..356 as shift counters and 401..456 as totals. getDocInfo switches on 1..15. The tests call these with the same bare numbers. drvtest, meanwhile, has its own header of names for these calls. The two sets of numbers agree only because someone was careful.

I'll move that header so the simulated registrar and the tests can include it, and fill in the names the simulator needs but drvtest never used. On DeviceInfo that means EklzFull, PaperEnd, FiscalMemoryNearFull, FiscalMemoryFull and BusinessDayOverdue. On DocInfo it means Number, Remaining and Change. Then every case label and range bound gets a name. I could instead give the simulator a private enum. That would keep two lists that can drift apart, which is exactly the problem.

The ranges need the most care. Each one becomes a base plus an offset. Payment means become n > PaymentMeanInfo::CardBase && n <= ChangeBase + 8. ChangeBase is 80, so the top stays 88. The bottom stays 51 only if CardBase is 50, so I have to check that in the header. Bold headers use HeaderBoldBase, which needs to be 90. Text headers use TextInfo::HeaderBase, which needs to be 30. DescriptorBase and MessageBase need to be 1000 and 1200, and both keep the +122 span. On the counter side, a local counters = 56 keeps the limits at SessionBase + 56 and TotalBase + 56. That holds only if SessionBase is 300 and TotalBase is 400. I'll also replace the repeated n > 400 test with a single total flag. The shift-versus-total choice and the offset k both come from that flag, and the k == 9 special case stays as it is.

A few cases have no name yet, so they keep their numbers: device info 2, 5, 9, 12 and 39, and text info 21, 22, 23, 26 and 27. I won't invent names for them in this change. Some numbers now appear under two names. TextInfo::Version is 24, and so is DeviceInfo::FiscalDocuments. The namespaces keep them apart, so each switch only uses its own. In getDocInfo the shared labels stay shared: Amount with SalesTotal, Tenders with TenderRecords, TenderAmount with TendersTotal. Those pairs need their values checked too, because a wrong constant would silently change which branch a number takes.

The tests should move to the names wherever one exists. Examples are getDeviceInfo(DeviceInfo::SessionOpen), BusinessDayOverdue, Sessions, MajorVersion and DocumentOpen, and getDocInfo(DocInfo::Amount), UniqueItems, AllItems, Tenders, TenderAmount and Change. Calls without a name, like getDeviceInfo(5) and getTextDeviceInfo(23), stay numeric. drvtest's existing uses of the header should compile unchanged, since I'm only adding names. Its include path probably needs a look after the move.

Tests should pin down the behaviour, not just the spelling. The expected values stay the same: session open 0 then 1 then 0, major version 6, minor 1, document amounts in kopecks, change 40000. It would also help to probe the range edges: 50 and 89 for payment means, 90 and 99 for bold headers, 300, 357 and 400 for counters. Those edges would catch a base constant that is off by one.